Showing the computer's comparison draws every candidate's rows in full, one after the other, although each candidate's frame wipes out the rows of the one before it. That is wasted drawing and visible churn. The window should end up looking exactly as it does now, with less drawn.

Right now DrawComparison calls DrawCandidateRows for each candidate in turn, and each call goes through DrawRows with CandidateRowsFrame. So every candidate's frame is filled and its texts are written, and the next candidate's frame then blanks them. Only the last candidate's rows survive in full. Of the earlier ones, the only pixels that stay are those of texts reaching outside the frame. I will skip the frame and the covered texts for all but the last candidate. For those candidates I write only the texts the frame does not wholly cover, in their original order, because overlapping text outside the frame depends on that order. Then I draw the last candidate normally.

I need a private Covers check. It compares the text's position plus canvas_.TextWidth and TextHeight against the frame's edges. It relies on the canvas font matching the one DrawRows uses, which still needs a look. An empty comparison has to return before back() is reached; with one candidate the result is the same as before. A test should compare the final canvas against drawing every candidate in full. It should include a text that straddles the frame edge and overlapping texts outside the frame, and check that fully covered texts are never written.